When opening the serial port fails, callers only get the system's error text. They cannot reliably tell that the cause is missing permission to open the device. That case needs its own guidance to the user, such as group membership or device rights. Callers need a plain yes/no answer for it without parsing the message.

Today RtuModbus forwards openError() to its private object, which keeps the last failure only as a localized string in lastOpenError. Matching on that text would break across locales. So the private side should also remember the errno of the failed open and answer whether it was EACCES or EPERM. The public RtuModbus and DeviceDataManager then get thin forwarding accessors, the same way openError() is already exposed. The errno capture in openPort() has to reset on each attempt, so a later successful or differently-failing open stops reporting a permission problem.

A test should open a device file the current user cannot access, dropping privileges when running as root or skipping if that is impossible. It should check that openPermissionDenied() is true and that openError() matches strerror(EACCES). It should then confirm that a following successful open clears the flag. The existing missing-port test should assert that ENOENT does not count as denied.